The service-area tool only answers "how far can I get from these starts within this cost". We also need the reverse question, the area from which the starts can be reached within the cost (for example, who can reach a facility in ten minutes on a directed network), exposed as FindServiceAreaTo. Each node of the area should also report which start reached it. A small area on a large network currently costs time and memory in proportion to the whole network, not the area. The edge shares must match the search engine's own cost, direction and barrier rules exactly.

Today `ServiceArea` runs `CRouteSearch::RunNodes` forward only and then post-processes. `CAreaShares` holds the view, the barriers and `bDirected`, and re-derives step costs in its own `StepCost`. It reads `StepWays` flags and picks `CostAlong`/`CostAgainst`, or the minimum of both when undirected. `ReachedEdges` sets bits in a `CElemBits` sized to the whole edge count. `AreaEdges` then allocates a `slot` vector of edge count plus one and walks the settled nodes a second time. The node list is likewise built through a node-count bitset. So even a tiny area pays for the full network, and the cost rule in this file is a second copy of the engine's, which will drift once the engine gains a reverse sense.

The engine now searches in reverse too, over the steps a node is arrived by. I want the area code to ask the search for costs and blocking rather than reading view arrays. `CAreaShares` shrinks to the search, `bReverse` and the limit. A share comes from `EndCost(j, bReverse, bFromEnd)` and `Blocked(j, bReverse)`. Because a step is the same edge seen from its other end, "from end"/"to end" replaces "along"/"against". In reverse, the share belongs to the end the route arrives at. The rules stay as they were. A zero cost gives a full share of 1, a positive share is clamped to 1, and no room left means none. A loop gets both ends because both ends are tried. A barrier node's steps are skipped entirely.

For the edges I collect one part per contributing step and sort the parts by edge. Then I merge them, keeping the maximum from each end. That is proportional to the area, and the output stays ascending. The ordering only has to be by edge, since the merge takes maxima, so ties in the sort do not matter. For nodes I sort and dedupe the settled list. When the area is more than a thirty-second of the node count, a bitset pass is cheaper than sorting, so I keep the bitset there. Both branches must give the same ascending, unique list.

A subtle case is a closed start in a reverse search. A closed node has no steps of its own, so walking its steps would give it no edges at all. But routes still arrive at it along the edges into it. For such a start I walk `ForEachStepInto`, skip blocked steps and steps from a barrier node, and take the forward end costs. A part left from the neighbour's from end ends at the start's to end, so the share lands on the opposite end slot. I need to double-check that orientation carefully.

Other pieces follow. `ServiceArea` takes `bReverse` and builds an `NSearchRun` with `bPred` set so that `ReachedBy` is available. It borrows state through `CStateHold`, and a false return from `RunNodes` becomes the progress refusal. `NServiceArea_stru` gains `reachedBy`, filled in node order. The `bad_alloc` guard moves into a shared helper so that both the forward and the reverse entry points refuse on out-of-memory with the same message. `FoldArea` probably needs a look to confirm it ignores `reachedBy`.

Tests should pin these down. A reverse area on a directed network should equal the forward area on the reversed network, with the same nodes, costs and shares. Partial shares on an edge cut by the limit should come out right. A loop should get both ends. Barrier edges and barrier nodes should give no share. A closed start in reverse should still get its incoming edges with shares on the correct end. Areas just under and over the bitset threshold should give identical node lists. `reachedBy` should name the right start when there are several starts.